The recurring-rule UI tests set up their data by hand. Each test finds its categories with raw SQL, inserts accounts field by field, and fills in recurring drafts one member at a time. The category lookup also ignores which ledger a category belongs to. If the same name exists in more than one ledger, it can return the wrong row, and when nothing matches it fails with an unhelpful error. The same setup code is repeated across several test files. I want these tests to use the shared test helpers so that setup is short, scoped to the ledger and consistent everywhere.

Right now `RecurringUiTest::SetUp` resolves `rent` and `salary` with `queryInt("SELECT id FROM categories WHERE name = ...").value()`. That query has no `ledger_id` filter. It also does not say which row wins when several match. It only works because the fresh database probably holds a single ledger. When nothing matches, `.value()` throws a bare optional-access error that does not say which category was missing. The `account` helper builds an `AccountsCompanion` by hand. Three tests also build a `RecurringDraft` over six lines each: name, amount, day, start month and `categoryId = rent`.

Other test files need the same things. The auto-capture test, the import dialog test and the repository test each carry their own account insert and category lookup, so I am moving them all onto a shared `support/ledger_fixture` (`categoryIdByName`, `insertAccount`, `firstLedgerId`) and a recurring-specific `expenseRule`. `categoryIdByName` filters by ledger and takes `min(id)`, and it throws an error that names the category. That fixes the ambiguity and the poor failure message together.

I could turn this fixture into a subclass of `testing::LedgerTest`, as the repository test does. I am not doing that, because this fixture is built around `AppState::open` and reads everything through `state->database()`. The free functions take a `db::Database&` and a ledger id, which fits here without changing how the fixture owns the state. The `account` wrapper keeps its signature, so its call sites stay as they are. Its body just forwards `{name, AccountKind::cash, 0, currency, hidden}` to `insertAccount`.

There are a few edge cases where behaviour could drift. `insertAccount` always sets `balanceMinor`, while the old code left it at the column default. Passing 0 should match, but I need to confirm that the default really is 0. The old drafts never set `type` or `accountId`. The repository test's `expense` helper did set `type = TxType::expense` explicitly, so I need to check two things: that `expenseRule` also sets the type to expense, and that its account argument defaults to nothing. If the draft's default type were something else, these UI tests would quietly change meaning. I also need to check that `support/ledger_fixture.h` and `recurring_test_support.h` are part of the test build target. The headers need to sit inside `vellumar::testing`, so that the unqualified `testing::` resolves from within `vellumar`.

The tests themselves should keep asserting exactly what they did before. The editing test should still see the switch state, the last run month and the old start month. The tab test should still show the cards and the "没有到期的周期流水" toast. The deletion test should still find one booked transaction after `runDue`. If they pass unchanged, the refactor preserved the setup. The ledger-scoped lookup is a fix in its own right, and a direct check in the fixture tests would pin it down: create a second ledger that has a category with the same name, and confirm that the helper returns the current ledger's id.